Every place that loads one of the application's GIF icons, including the toolbar icons, the About picture, the MDI icon, dialog mini icons and the lamp icons, writes out the transparent colour FXRGB(192, 192, 192) again. If the icon artwork's key colour ever changes, a missed site would show a grey box around its icon. The transparent key should be set in one place and used the same way everywhere.

Right now the application constructor stores FXRGB(192, 192, 192) in a local `transparent` and hands it to each FXGIFIcon. ShowAbout repeats the same literal for the about image. The same value is also written out in the programmer window's progress icon, the main frame's MDI icon, the edit-byte dialog's mini icon and the digital I/O lamp icons. Nothing ties these copies together. They all describe one property of the icon set, so I want a single shared constant, kIconTransparentColour, in a small header that each of these files includes.

I keep the local `transparent` in the constructor so the long run of icon constructions stays unchanged. It now starts from the shared constant. A per-class member or a helper that builds icons would cover only one of these files, and the MDI icon, lamp icons and dialog icons live elsewhere. The value itself stays 192,192,192, so nothing should look different on screen. Another search of the project for the literal is still needed to catch any site I have not reached. A test can only pin down that the constant equals FXRGB(192, 192, 192). The real check is a visual one of the toolbar and the About box.